Large feed files stall the application's thread while they are fetched and parsed. The parse loop over the pilots array, which runs once per entry, should do no more work than it needs to. Malformed entries must still be skipped, and errors must still be reported.

Both pilot loops in FeedParser::Impl walk an on-demand array. For each element they pull the value out with std::move(item).get(entry), wrapped in Check. That goes through the generic get path of the simdjson result, and it runs once per pilot. The surrounding work makes the feed much bigger and breaks the thread's stops into pieces, so this per-entry cost now probably matters. I want the cheapest correct extraction instead. Check(item.error()) keeps the error behaviour the same. Once the error is known to be clear, item.value_unsafe() hands over the value with no second check.

The skip logic stays as it is. An entry that is not an object, or whose get_object fails, still bumps s.skipped. I apply the same edit in both loops so they don't drift apart. A test should feed an array with a mix of objects and non-objects and check the skip count. It should also check that a truncated array still raises through Check.